Packaging a solution with thousands of file elements is slow. Each file is opened, stat'ed and closed one at a time during the tree walk before it is added, so the disk lookups all sit on one thread. Packaging should get faster on machines with spare CPUs. The package contents, the member order and the verbose log must stay exactly what a single pass produces.

Today addFileMember does everything in one call. It checks the file through openableRegularFile, which opens the path non-blocking, fstats it and closes it. Then it records size, mtime and the read-only flag. The solution packager calls it for each element as the walk reaches it. I want to split the lookup from the adding. A readableFileStatus function returns the stat, or nothing, and can run on another thread. An addFileMember overload takes that status and stays on the walking thread, so names, order and log lines are unchanged. The old signature stays and looks the file up itself. That keeps existing callers working, including the ones that pass a SiblingOpener.

The packager can then collect candidates in batches. Each filled batch gets looked up asynchronously while the walk fills the next one. Only when usableCpus is at least 2 does this go on a second thread; otherwise it runs inline. The "packaged already" check has to be made when a candidate is added, not when it is looked up, so repeats are caught across batches. The lookup itself gets cheaper too if readableRegularFile asks with stat and access instead of opening the file. A FIFO is still never opened. The test should package about 9000 elements with names that repeat and some that are missing, then check both the log and the member order.